The guide driver's key script understands {F2}, {Enter}, {Escape} and {Ctrl+S}, but it has no way to press Tab. A guide therefore cannot move focus between controls of a form. Scripts should accept {Tab} as the Tab key, and the header comment should list it with the other named keys.

Keys walks the QN_GUIDE_KEYS text. Plain characters pile up in a buffer that typeText sends through InputType. Names in braces are looked up in the static map `named`, which today holds only F2, Enter and Escape, each mapped to its virtual key. Ctrl+S, by what the header says, is handled apart from this map. Since Tab is a single unmodified key, the natural fix is one more entry, mapping "Tab" to VK_TAB. That keeps it on the same path as Enter and Escape, with no special branch.

With four entries the initializer gets long, so I'll break it across lines. The header comment has to name {Tab} too, because it is the only user-facing list of the keys. The lookup key is case-sensitive, so the script has to write it as "Tab". A guide run that tabs between two fields should show focus moving, and pending text should still be flushed before the Tab is pressed.